When `duvidize-song render` hits a write error such as the file size limit, stderr carries an extra line, because render first reports what it rendered and only then writes. The output should be written while rendering, so that a failed write stops the render and the only message is the write error. The earlier file must still be kept, and no temporary file may be left behind.

Today the test that applies a file size limit expects two stderr lines for render and one for the other commands. The render line comes from render producing the whole song, reporting it, and only then writing, so a write that cannot succeed is found only after all the work is done. The player side is moving the same way: the output is created before anything is rendered, and a missing directory fails at open with nothing on standard output. So render should open its output first, write each piece as it renders it, and stop at the first failed write.

In the test I drop the special case for render and expect exactly one line for every command. The existing checks stay as they are: status 1, the message ending in "File too large", the earlier file's text unchanged, and no ".partial" entry left in the directory.